Several GUI tests wait for their window to be exposed using Qt's default timeout, while the main-window fixture already waits up to a 30-second patience meant for starved machines. On a loaded build machine the short default can run out before the window appears, so tests such as the view pan and resize checks, the form's radio-button test, and the shown-plot and training fixtures fail spuriously. Every test that waits for a window should use the same generous patience, defined once for the whole test suite.

Right now the view tests (leftDragPansInPanMode, pressesOtherThanAPanDragAreIgnored, positionIsTruncatedTowardZero, resizeIsAnnounced), the form's radioButtonsExcludeWithinTheirGroup, and the ShownPlot and Training fixtures all call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. That is probably far shorter than the 30000 ms kPatienceMs in the WindowTest namespace, whose own comment says it is meant for a starved machine and costs nothing unless something is wrong. Only WindowFixture::open passes kPatienceMs. The inconsistency is the cause: the window-level suite tolerates slow exposure, but the smaller tests do not.

I could pass kPatienceMs at every call site, but that constant lives in the window-fixture header, and pulling that header, with its requests, simulator options and test-access includes, into the view and plot tests is wrong. Instead I move the patience into a small header of its own, in the WindowTest namespace, with one helper that waits for exposure using it. Each caller then includes only that header and states no timeout. WindowFixture::open uses the same helper, and the fixture header includes the new one in place of its own constant.

Other code probably still uses kPatienceMs through the fixture header, for example in QTRY waits, so the new header must keep the constant under the same name in the same namespace, and I need to check those uses still build. A waiting helper gains nothing from a test that waits 30 seconds. What matters is that the existing tests still pass and that every exposure wait goes through the single helper.